The parameter-file commands (write, write factory, read) reach the sensor state through the transfer object's flat context bundle, a struct of references to the sensor, connection, table, value stores, grid, texts, view and clock. The bench run frame now needs the same sensor state, so that bundle should become a single shared sensor session that both the parameter transfer and the bench use. The file commands must keep working unchanged for the user: same dialogs, overwrite confirmation, error texts, and a grid rebuild after a successful read.

Today WriteWithDialog and RdParamFileClick take a const reference to transfer_.Context() and use its view, texts, values and table members directly. After a successful read RdParamFileClick calls transfer_.RebuildGrid() to refresh the grid. The transfer header is dropping that context struct, along with SendParameter, FetchParameter, CopySensorToWork and RebuildGrid. Those move onto a SensorSession, which the transfer takes by reference and which the bench RunFrame also exposes. These two functions therefore have to follow the new owner.

I'll get a non-const SensorSession& from transfer_.Session(). A const reference won't do, because the session probably hands out the view through a View() accessor and the texts through Texts(). The view is now set on the session rather than held as a member, which is what the test's session.SetView(view) implies. values and table stay plain members, so WriteParamFileText(ctx.values, ctx.table) and ReadParamFileText keep their shape. The rebuild becomes ctx.RebuildGrid() on the session. I could keep a forwarding RebuildGrid on ParamTransfer, but that would leave two owners of the same operation, and the point is for the transfer to be only the menu layer. I'm keeping the local name ctx so the function bodies barely change. The behaviour stays the same: an empty or cancelled path returns false, an existing file asks OK/Cancel before overwrite, read errors show their error text, and parse errors show the path-prefixed message, in both cases without rebuilding the grid.

The test fixture also changes. It builds a SensorSession from texts and a clock, aliases values, table and grid from it, and constructs ParamTransfer{session}. BadFilesKeepTheGridAndNameTheFile now does its first build through session.RebuildGrid(). The existing tests should still pin down three things. A bad file leaves the grid text and the refresh count untouched. A good read rebuilds and refreshes. The overwrite confirmation and error paths still reach the fake view through the session. If SetView were forgotten, View() would probably have nothing valid to return, so the fixture must set it before anything runs.